The contact arm chosen for Method B is kept in the workcell alongside its wall distance, so scene geometry and solver state are mixed together. The chosen arm should belong to the Method B state, and the workcell should describe only the goal, wall and boxes. Startup, the rebuild step and the user's arm choice should all keep working as they do now.

Right now guess_contact_arm and wall_dialog_contact_arm take the whole Workcell and write cell.wallDist and cell.Mcont into it. Several places then read or set cell.Mcont: the command tool, the map and benchmark code, the contact-arm key handler and a test. That ties a solver choice to the scene's geometry. I am changing guess_contact_arm to take the wall edge rh and an int& Mcont, so the arm keeps its old value whenever no joint band matches. wall_dialog_contact_arm becomes a function that returns the arm and returns a constant when no arm reaches the wall. With wallDist now a local, the Workcell no longer needs it.

In this file rebuild_robot passes cell.rh and scene.Mcont, and start_scene seeds scene.Mcont with a startup constant, which replaces the old fixed arm of 4 set by startup_contact_arm. The name_contact_arm handler, the command tool, the map code and the benchmarks all have to move to the scene or methodB field. A test should check that the arm Method B reports is the same as scene.Mcont after 'B'.